The job-browser screen test carries its own copy of the probe plumbing that other program screen tests need as well. It has its own presenter and driver pointers, a stage start time, a settle watch, a local helper that builds and sends an HICommand to the application, and hand-written setup and teardown that remove the timer and press Quit. This copied boilerplate drifts between tests and hides what each test actually checks. I want this test moved onto shared probe support, so that only its stages and expectations remain, and its behaviour stays exactly the same.

Right now `Probe` in this test holds the presenter, the driver, `stageStart`, the stage counter, an `MKRX_SettleWatch`, and the fields specific to this test. `Next` bumps the stage and stamps `stageStart` with `GetCurrentEventTime()`. `ProbeTimer` works out `late` as the time since `stageStart` being over 30. The file-local `SendApplicationCommand` creates a `kEventCommandProcess` event, puts the command in it and sends it to the application target. The last stage removes the event loop timer and calls `MKRX_PressQuit`. The test body then sets presenter, driver and `stageStart` by hand before `RunProgram`. None of this is about the job browser. It is the same scaffolding every staged screen test needs.

So I want the common part in a base, `MKRX_Probe`, which owns `presenter`, `driver` and `watch` under those same names. The existing uses of `probe.watch.Settled`, `*probe.presenter` and `probe.driver` can then stay as written. The base also keeps the stage clock behind `RestartStageClock()` and `StageAge()`, so the lateness test reads `StageAge() > 30` with the same bound as before. I keep `stage` in the derived struct because its meaning and comment belong to this test. I leave the `GetCurrentEventTime() > 6` guard in stage 0 alone: it checks absolute time since startup, not the age of the stage.

For the command I use a shared `MKRX_SendCommand` that takes the target explicitly and pass `GetApplicationEventTarget()`. That way the same helper can later send to a window target, which the old application-only helper could not do. The ending pair becomes `MKRX_StopProbing(timer, probe.driver)` so that no test can forget one of the two steps. The test-fixture side gets `AttachProbe(probe)`. It has to fill in presenter and driver from the fixture and start the stage clock, just as the three hand-written assignments did. If it failed to start the clock, stage 0 could be judged late at once. In the same spirit, the registry window's property get/set moves onto the shared window-owner helpers. Other screen tests that copy this probe pattern probably need the same move, and I still need to check them.

One edge case is ordering. `Next` must still restart the clock after bumping the stage, and `MKRX_StopProbing` must run after the final `Next` and the screen comparison, as it does now. The command has to go out before `Next` in stage 0, so the folder chooser still takes the scripted choice from `StandIn_NavScriptChoice`.

The test needs no new assertions. It should still return 0 from `RunProgram`, tick the recent plates, leave the older black plate's box as it was, open the sheet windows, and match the `mac-job-browser-open` model. If it passes unchanged, the shared probe carries the same timing and quit behaviour as the code it replaces.